In Windows Installer mode, statements such as Control Service, Install Service, shortcuts, Create File Type and advertised file types set the "A" + header property but leave their entry in the statement-state list unset. Plain recording statements set both. All of them should mark the statement as having run in both places.

Right now PublishRecordingStatement does everything inline. It looks up the command header and throws the "Unable to obtain command headers" error when it is empty. It sets StatementStates()[index] to "TRUE" when the index is in range, records "A" + header, and records each "P" + header + "_" + n with EncodeNewlines. The shared helper PublishStatementRan only takes the header and records "A" + header. So every specialised statement that goes through it never updates StatementStates. That is the inconsistency.

I could add the state update at each call site, but that would duplicate it five times and invite the same drift again. Instead, PublishStatementRan takes the index and does both the state update and the property. All callers pass i. PublishRecordingStatement then reduces to RequiredCommandHeader, PublishStatementRan and PublishParameter. That keeps one path, as long as RequiredCommandHeader raises the same message as the inline check. I still need to confirm that StatementStates is reachable from the helper's file.

The bounds check stays: a negative or too-large index only skips the list update and still records the property. A test should run a Control Service or shortcut statement in installer mode. It should check that StatementStates()[i] becomes "TRUE", that "A" + header is recorded, that the parameter properties are unchanged, and that an out-of-range index does not crash.